Listing folders goes through opendir, and each call allocates a large buffer. Under the sanitizers that cost dominates the catalogue's fuzz runs, which list every folder thousands of times a second. Folder listing should allocate nothing per folder, and callers that need hidden names and types should not each have to repeat their own readdir loop.

ListDir currently uses opendir/readdir. It skips every name that starts with '.', stats links and DT_UNKNOWN entries to decide whether they are folders, and sorts the result. opendir allocates about 32 KB per folder, and the sanitizers fill and quarantine that memory. The fuzz harness's Clear runs its own readdir loop as well. My plan is to open the folder with O_DIRECTORY and read it with getdents64 into an 8192-byte stack buffer. That walk goes behind a callback-based ForEachName, declared in the header next to SameFile. It passes the open fd (for *at calls), each name except "." and "..", and the raw d_type. ListDir then sits on top of it and keeps its own dot filtering and sorting.

A few cases need care. EINTR from getdents64 should retry. A negative return other than that becomes an error, and the fd must be closed either way. Opening a plain file should fail as an I/O error. A test should create enough long names to need several reads and check that none is lost or doubled across them. It should also check that ForEachName shows hidden names while ListDir hides them. Clear can then use the type to recurse without trying unlink first.